The locale tests break when the temporary folder's path contains a colon. The compiled test locales live under the program's scratch HOME, and glibc is pointed at them through LOCPATH. LOCPATH is split at colons, so a TMPDIR such as "/tmp/a:b" makes setlocale look in the wrong places and the Turkish and other locale tests fail for reasons that have nothing to do with the code under test. The harness should work whatever TMPDIR holds, including quotes when a path goes into a shell line. When setlocale still fails, the error should name the real folder.

Today compileLocale creates gScratchHome + "/locales" once and stores that path in gLocaleFolder. setCtype then exports it unchanged as LOCPATH before calling setlocale(LC_CTYPE, name). glibc reads LOCPATH as a colon-separated list. The scratch home probably sits under TMPDIR, so any colon in TMPDIR splits our single folder into pieces that do not exist. The compiled locale is never found, and the failure message, which only prints gLocaleFolder, gives no hint why.

Escaping is not an option, because LOCPATH has no escape syntax for a colon. Moving the folder somewhere colon-free would mean leaving the scratch home the program already cleans up at its end. Instead I will open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor for the life of the program. LOCPATH then becomes "/proc/self/fd/N", which holds no colon, so any TMPDIR is fine. I keep gLocaleFolder for building the output paths where each locale is compiled, and add gLocPath for the environment. If open fails, it goes down the same early-return path as a failed mkdir, with strerror(errno), so the cause is still reported. The setlocale failure message should print both names: the /proc name on its own says little to someone reading a test log.

The descriptor is deliberately never closed; it must stay valid as long as LOCPATH might be read. Because of O_CLOEXEC, a child process that inherits LOCPATH would resolve "/proc/self/fd/N" against its own descriptor table, not ours. Whether any child needs the compiled locales, for example through execPeer, probably still needs a look. This also relies on /proc being mounted, which should hold on the Linux systems this runs on.

The same kind of path breaks shell command lines, so I am adding a helper that quotes text as a single POSIX shell word. It wraps the text in single quotes and writes each embedded quote as '\''. It gets declared in the header, and callers that pass paths into shell lines should switch to it. A test should set TMPDIR to a path containing a colon and a single quote, then check that setCtype succeeds for the Turkish locale and that tolower('I') is no longer 'i'. A second test should check that the helper's output survives a round trip through sh.